The sidebar's Withdraw and Bulk payouts entries still open "coming soon" placeholder pages, even though real money screens for both exist. Choosing either entry, or following a payouts link from a notification, should open the real screen. That way merchants can actually withdraw and send payouts.

Today the screen table maps "withdraw" to the placeholder title key "withdraw" and "payouts" to "bulk_payouts", with no factory, so the navigator pushes a PlaceholderPage. I will give both entries factories that build WithdrawScreen and PayoutsScreen, the same way payments, scan and refunds are built. I am not adding a special case in the navigator, because the table is already the single place that decides what each id opens.

The tests depend on placeholders in several places. In this sidebar test, the shown() helper already returns the pushed page's identity. For a real screen that is the class name, so the expected value for withdraw becomes "velmora::WithdrawScreen". That applies both in the direct choose test and in the "another entry" data row. The payments, ghost and till rows are unchanged. The screen-table tests need withdraw and payouts to have no title key, and should list them among the owned classes. The notifications test has to compare a built screen by class name and ignore the case where the top of the stack is the notifications screen itself. The shell test's lookup should also match built screens, not just placeholders. Both real screens must still show the expected app-bar titles, "Withdraw" and "Bulk payouts".